In the decode benchmark, iffjpeg writes into a buffer that is reused and already touched on every repetition. stb_image allocates a new image on each call. That hands iffjpeg an advantage that no real host gets, so the comparison is unfair. Each timed iffjpeg decode should pay for a buffer allocated for that decode alone, the way a host allocates its image.

Today IffDecode opens the JPEG through the memory host callbacks and grows the caller's vector only when it is too small. It then reads every line with IFFGetLine and closes the handle. When it runs repeatedly inside the timed loop, the pages of outA stay mapped and warm. The first-touch cost that stb_image pays on every decode never shows up on iffjpeg's side. I still need IffDecode for the correctness pass after timing, which checks the output in outA, so I'm leaving it as it is.

I'll add a sibling that opens the same way but mallocs width × height × planes bytes, decodes into that block and frees it. It takes the same optional mode, so progressive files can pass IFF_MODE_EXTENDED. I'm using malloc rather than a std::vector because vector zero-fills on allocation, and that fill would take the first touch out of the timed decode. If the allocation fails, rc becomes -1 and IFFGetLine is skipped. IFFClose still runs, so the handle is never leaked. The timed lambdas in the decode and progressive tables switch to the new function, and the header declares it. A smoke run should confirm that it returns true on the same inputs where IffDecode does.